The fuzz harnesses do not reach the new container and unit-map code. The pack round-trip fuzzer always packs its input as one plain stream, so the path where the driver is told where a container's access units lie is never fuzzed. That path covers cutting chunks between units, gaps between units, and units that are not AAC. The chunk-decode fuzzer likewise exercises only the default way of decoding a chunk. Both should be driven by arbitrary bytes, so that the new paths get the same coverage as the old ones.

Today fuzz_pack_round_trip takes the first byte as a settings selector (its low bit picks a chunk_cap of 512) and packs the whole input with settings.units left unset. That means the driver never takes its container path. The container path includes cut_container_chunk, its handling of long stretches without units, and units that straddle a cut. I want the fuzzer to look at the remaining bytes the way the front end looks at a file. It should run map_units over them and, when it finds a container or a stream without frame headers, hand the resulting units to the driver.

map_units reads through a RandomReader. The pack command backs that reader with pread on a descriptor, and that isn't useful inside a fuzzer. So I'll write a small reader over the existing MemorySource. It returns 0 at or past the end and otherwise copies at most what is left, using std::min, which needs <algorithm>. The map is built over data + 1 and size - 1 so the selector byte stays out of it. The unit offsets are then shifted by one, because the driver sees the whole buffer. Units are passed only when map.source is not NONE. Inputs of one byte or fewer keep the old behaviour.

In fuzz_unpack I'll also call decode_chunk a second time with the extra true argument, so the unit-coded decode path is fed the same hostile bytes. The round trip still has to hold in every case: whatever units the map claims, including overlapping, oversized or non-AAC ones, the output must equal the input. The pack round-trip test already pins the deliberate cases, so the fuzzer is there to catch what those cases miss.